The messages that the update's file reader gives when the file being sent changes underneath it are written inline as English strings spread through the code. Examples are the file kind names, "changed during the update", "replaced by another file", the size and early-end reports, and "its bytes differ from those measured". The app and comm code are moving their user-facing text into one place per area. This reader should do the same, so that all wording can be reviewed, kept consistent and later translated together. What users read must stay exactly as it is today.

Today the file byte source builds its user-facing text by hand. FileKindText returns literal phrases such as "a regular file", "a folder", "a FIFO" and "not a file". FileChangedError appends " changed during the update" to the file name. ChangeFacts concatenates "now " with the kind, or gives "was N bytes, now M", "replaced by another file" or "rewritten". Reopen and CheckUnchanged pass "no longer there". Read reports "it ended after X of Y bytes", and Hash reports "its bytes differ from those measured". None of this wording can be seen or changed without reading the logic around it, and the sentences whose order a translator might need to change are glued together with +.

The other areas already take the approach I want to match. The app code reads its texts from an app messages header and fills them with FillSlots from the update messages. The comm code does the same with its own table. So I'll put these texts in the update messages header as named constants. Where a value goes inside a sentence, the text gets a named slot: {file} for the changed-during-the-update message, {kind} for "now …", {was} and {now} for the resize, {got} and {size} for the early end. FillSlots then fills them. I prefer this to keeping the pieces and only moving the literals. With the pieces kept, the word order would stay in code, and a whole sentence with slots is what a translation needs. It is also how the neighbouring code now does it.

FileKindText returns const char*, and the file identity code also uses it. It builds "is {kind}, not a regular file" from it, and that text moves to the same table. I'll keep the return type and hand back .data() of the constants. That is only sound if the constants refer to string literals, which end in a null byte. A string_view cut out of a longer string would not. The constants have to be declared that way, and a comment in the header should say so. Changed and FileChangedError take std::string, so the fixed facts need an explicit std::string(...) around the view.

The output should be byte for byte what it was. Getting the spaces around the slots right matters: in "was {was} bytes, now {now}" and in "{file} changed during the update". Translations may reorder slots, so FillSlots has to replace by name and not by position. If a value happens to contain something like "{now}", whether it gets substituted again depends on how FillSlots works. That still needs a look, because file names are user data. The {file} message has only one slot, so it does not bite there, but the resize message has two.

Beyond this file, the update messages header needs the new constants: the kinds, not-a-file, the changed, now-is, replaced, resized, rewritten, gone, ended-early and bytes-differ texts, plus the not-a-regular-file text for the identity code. The identity file has to include the header and use FillSlots in place of its own concatenation. Nothing in the change-detection logic itself moves. The conditions in ChangeFacts, CheckUnchanged and Hash keep their order.

Tests should pin down the exact strings a user sees. These include each FileKindText value, "now a folder" and similar, "replaced by another file", "was 10 bytes, now 12", "rewritten", and "no longer there" when the path disappears. They also include "it ended after X of Y bytes" for a file that is truncated while being read, and the bytes-differ message for an in-place edit that keeps the size and time. A test on the open path should check "is a FIFO, not a regular file". That way any slip in a slot name or in spacing shows up as a plain text mismatch.